The SQL highlighter keeps two fixed colour sets and picks one by checking whether the editor's background is darker than a cutoff. On a background near that cutoff, or with an unusual palette, the chosen colours can fall below readable contrast. Every highlight colour should stay readable on whatever base colour the editor has, following palette changes as they do today.

Right now chooseColours computes the relative luminance of the editor's Base colour and uses a luminance below 0.4 to pick between hand-tuned light and dark colours. A mid-grey or tinted base lands on one side of that line and gets colours never checked against it. The palette is watched through an eventFilter override that catches QEvent::PaletteChange, re-chooses colours and rehighlights. A private luminance copy lives in the highlighter, and the test keeps its own luminance and contrast helpers. I want one light colour per kind, adjusted per base colour until it reaches enough contrast. The shared uicore/Ink.h header probably provides readableOn, contrastRatio and onPaletteChange, so the highlighter and its test can drop their copies and the eventFilter override. Building each format with a small lambda also means each QTextCharFormat starts fresh, so bold or italic cannot carry over.

The palette-change behaviour has to stay: chooseColours and then rehighlight on every change. The header loses the eventFilter declaration, and the QEvent and cmath includes go. The test should keep asserting that every kind reaches a contrast of at least 4.5 against the dark base it sets, now through the shared contrastRatio. It should also check that the text is recoloured after the palette switch.